Every time the emulator asks for the fault switches, the ini file is parsed again from scratch, once per switch, even when the file has not changed. The switches should be re-parsed only when the file's contents actually change. Toggling a switch while running must still take effect.

Right now readFaults is const and does the full work on every call. It calls flag for PoucoPapel, FimPapel and the other switches, each one going back to iniPath. Then it reads the clock shift string, converts it with strtoll, and keeps the value only if it stays within a hundred years either way. Callers probably hit this often, so the same unchanged file gets parsed over and over. I will slurp the whole file as bytes and compare that text with the text seen last time. If it matches and a read has already happened, I hand back the saved Faults. Otherwise I store the new text, parse, and save the result.

Comparing the text is cheaper than parsing and is exact. File timestamps can be coarse and miss quick edits, which is why I am not using them. Because readFaults now writes to session state, it can no longer be const. That needs the new members in the header. Tolvo_AbrePortaSerial also has to clear iniRead, because it may point iniPath at a different file. A missing file reads as empty text, which is fine since it still compares consistently. A test should check two things: editing the ini between calls changes the result, and reopening the port with another path re-parses even if the text happens to match.